Rating a region with one of its vertices swapped for a candidate point is only possible through the edge-based routine, which always tries both ends of an edge. Callers that need to test a single region with a single vertex replaced have nothing to use. That piece should be usable on its own.

Right now rateEndsReplaced does everything inline. For each non-skipped region of the edge, it takes the region's four vertices. For each end of the edge it builds the coordinate and metric arrays: where a vertex matches that end it puts in p and pm, and elsewhere it uses V_coord and AdaptUtil::getMetric. It then calls op.getShape and lowers worst when the result is valid. This per-region, per-vertex step is the piece other modification code will want for a single region and a single replaced vertex. It is not reachable unless an edge drives it. I'll pull it out as rateReplaced and declare it in the header next to the other rating helpers.

rateEndsReplaced then loops over the ends and calls the helper. It still stops at the first invalid region. One difference: R_vertices is now fetched and freed once per end rather than once per region. That costs a little, but it keeps the helper self-contained. Per the header comment, a null pm means p brings no metric. A test should check that rateEndsReplaced gives the same result and worst as before, and that rateReplaced alone matches getShape on hand-built coordinates.